The device simulator cannot serve devices of the Brisolt family. A device declared with family "Brisolt" gets no serving behaviour, so the Brisolt SDK adapter (factory 8) has nothing to talk to. We need simulated Brisolt recorders and cameras so the adapter can be tested end to end.

Today, DevsimFamilyServing::forFamily compares spec.family with each known family name, including "Ferrund" and "Calvest", and returns the matching serving object. Any name it does not know falls through to nullptr. A Brisolt device spec therefore gets no serving at all, and a bench that starts bri-dvr, bri-ipc and the other Brisolt devices has nothing answering the adapter's protocol. The fix follows the existing pattern: add a branch for "Brisolt" that builds a DevsimBrisoltServing from the spec, and include its header next to the other family headers. A table or registry might be tidier, but the chain of ifs is how every other family is wired, and one more branch keeps it consistent.

The serving class itself still has to be written. It must handle the behaviours the adapter test uses: wrong password, locked account, an unreachable device, lost connections, channel counts, live video at the channel's size, and network search. The manager test should also expect fac 8 to load, which makes the SDK count 6. Tests should pin down that a Brisolt device is actually served, while a Dorvane device on the same bench keeps its own serving.